When setup makes folders, users get change access to every folder it ensures. That includes folders outside the product's data folder and folders that already existed before the run. Users should only get access to the data folder and what lies below it, and only where this run created the folder. Also, folders a run creates are not undone when the run fails or is cancelled. A rolled-back install should leave no new folders behind.

Today `CreateFolderChain` collects the missing parents and makes each one directly with `platform::MakeDirectory`. `EnsureFolder` then calls `GrantFolderAccess` on the target folder every time, whether that folder lies under `DataPath` or not and whether it existed or not. The full run is becoming one transaction backed by a run journal, so folder creation has to go through the journal. That means calling `JournalMakeFolder` per missing level, so a rollback knows which folders to remove.

For access, I want to walk upward from the ensured folder. The walk continues while the path is at least three characters long and still inside the data folder. It collects the chain and then scans it from the top down. The first folder the journal says this run made (`FolderMadeByThisRun`) gets the grant, and I stop there, because folders below inherit the access. I could simply skip folders outside the data folder, but that would still grant every new subfolder one by one. It would also miss the case where a new parent sits above a new target. A folder that existed keeps its access untouched.

For `InDataFolder` I compare with `AsciiLower` on both sides and strip trailing backslashes from `DataPath`. It accepts an exact match or a prefix followed by a backslash, so a sibling like "Data2" does not count. An empty `DataPath` grants nothing. Tests should pin down these cases:
- no grant outside the data folder;
- no grant on a pre-existing data folder, but a grant on its newly made child;
- a single grant at the topmost new level;
- case-insensitive matching;
- created folders disappear on rollback.